The step journal learns of register changes only through Reg's general observer list, on the same footing as every other listener. It is the one party that must see each register write of a step, and a write that sets a line to the standard text of its value should cost it only a byte. I want the register values to tell the journal of each write and text change directly, before Reg's observers hear of it.

Today RegisterValues keeps values_ and wellFormed_ beside Reg's text. A write goes through change(), which sets the value inside reg_.changeMadeLine. Text put in from outside comes back through textInserted, textRemoved, textReplaced and textReset, which re-read the affected lines. StepJournal hears all of this through a ListWatch on form.Reg, like any other observer. It only gets a line notification and not the byte that was written, and it waits its turn behind the other observers. I will give RegisterValues a single watcher pointer, null by default. change() calls registerWritten with the index and value inside the changeMadeLine callback, after values_ and wellFormed_ are updated. Each text hook calls registerTextChanged as its last action, once readLine has run. Reset passes index -1.

The journal installs itself as the watcher in its constructor and drops regWatch_. It routes the text events to its existing lineChanged and linesReset for RegList. In its destructor it clears the watcher only if the watcher is still itself, so a later watcher is not unhooked. A second observer would be simpler, but it does not fix the ordering or the missing value. Tests should check that an undo after a register write restores the old line. They should also check that insert, remove, replace and reset of Reg's text are each recorded once, and that nothing is called when no watcher is set.